When an archive holds a file whose name matches an existing folder in the extraction target, extraction fails only partway through, after some entries have already replaced files. Extraction should refuse up front, name the clashing entry, and leave the target folder untouched.

Right now ZipReader::extractAll checks entry names, unpacks every entry into temporary files, and only then renames each one over its target in dir. If an entry like "temp" meets a real folder of that name, the rename of that entry fails. Any entries before it, such as Taskarion.db, may already have been replaced by then. The all-or-nothing promise in the comment "Everything was read whole" breaks because the clash is only found while moving files in. I will check each name against the folder before anything is unpacked. I build the QDir earlier and reuse it later. I throw ArchiveError naming the archive, the entry and the folder when QFileInfo says the path is a directory and not a symlink. A link is left to the existing rename path. The test creates target/temp as a folder and an archive with Taskarion.db and "temp". It asserts that the message mentions "temp" and that folderState is unchanged.